Alerts shown through the message-box backend should display exactly what the caller wrote. A message or detail text that happens to contain angle brackets or an ampersand, such as a peer named "<i>Pat</i>" or an error string with "&", must appear literally and never be read as markup. A button titled "Save & Quit" must show its ampersand rather than turn it into a keyboard mnemonic. Clicking a button should still report that button's index. Today only the endings without a click are covered by the tests, so none of this is pinned down.

The existing test, alertWithoutAClick, covers two endings of a MessageBoxAlerts run. Escape chooses the cancel button, and a box ended by done(0) yields Alerts::noChoice. Its alert has a plain message and two plain buttons. It never checks how the text reaches the QMessageBox, and it never clicks a button. QMessageBox labels default to auto-detected rich text, and a QAbstractButton treats a single "&" as a mnemonic marker. So caller text containing either would be misrendered, and that caller text includes error strings and user-given names. I'm probably making the alert code set Qt::PlainText on both labels and double the ampersands in button titles. The test has to hold that in place.

I'll widen the test rather than add a separate one, and rename it alertEndings. Each data row then runs the same rich alert. Its message holds italic tags, its informative text holds bold tags and an "&", and it has three buttons, the third being "Save & Quit", with the warning style and cancelButton 1. A new "click" row finds the Save button and clicks it, and expects index 2. That proves the index maps back to the caller's list even after the title is escaped. To find buttons by name, the timer callback gives each one an object name taken from the first four letters of its text, lowercased. Inside that callback I read the textFormat of "qt_msgbox_label" and "qt_msgbox_informativelabel" and collect every button's text. I sort the result so button order on different platforms doesn't matter.

The expectation is two zeros, Qt::PlainText, plus "Cancel", "Forget" and "Save && Quit". The doubled ampersand is what a button stores when it displays a single one. The capture happens before the action runs, so a click or Escape can't hide the box first. The existing 100 ms fallback done(0) still ends a box the action left open. Since the lambda captures the list by reference, it must only be compared after waitFor returns.